The restore command can rebuild a backed-up instance in full, or attach the point's disks to an existing instance with --attach-to. It cannot launch a fresh instance from a chosen AMI and put the point's disks on it, with the point's OS disk as the root in place of the AMI's. That matters when the original instance's settings shouldn't be reused. Users want a `--template <ami-id>` option for this. A malformed id, or one combined with --attach-to, should be refused before anything is made. An AMI the account can't use in the region should fail with a message that names the AMI and the region.

Today ParseRestoreRequest accepts a fixed set of option names and rejects anything else, so "template" is unknown. FillRestoreContext picks the flavour purely from whether a target instance was resolved: AttachDisk with one, FullInstance without. The Amazon side already seems to have an attach-to-new-instance path: InitRestoreVM checks ctx.attachToNewInstance, calls ValidateTemplate and reports kRestoreTemplateInvalid. So the gap is probably in the request and context plumbing, not the cloud code. I'll carry the AMI id in the request, validate it the way attach-to is validated, and set the flavour to AttachDisk with attachToNewInstance when a template is given and no target is. I'll also set ctx.amiTemplateId so the Amazon layer knows what to launch. I won't invent a third flavour, since the attach-disk path already branches on the flag.

For the id, I'll require the "ami-" prefix, at least one character after it, and only lowercase hex digits from position 4 on. An empty `--template` value fails the prefix test, so it is refused too. Combining it with --attach-to makes no sense, because one launches and the other reuses, so I'll refuse that pair with a clear reason. I'll also guard the context so attachToNewInstance stays false whenever a target exists. The bare kRestoreTemplateInvalid error should carry the AMI id and the region so the user can see what was rejected.

Tests should cover a restore from a public AMI with --type and --zone. The new instance should record that AMI, type and zone and hold exactly one volume that verifies as the point's root. Cleanup should leave no orphans. The input tests should check that a non-AMI id exits with 2 and the usage text, and that a well-formed but unavailable AMI exits with 1 and the named-AMI error.